Tests that register or remove the "vantor" data source (CreateDSN, DeleteDSN with a server name) can reach the machine's own unixODBC configuration. The private ODBC setup lives with one test file only and does nothing when no "SQL Server" driver is installed. The reconnect sequence test in the catalogue tests deletes the DSN with no protection at all. Every such test in any test program should use a throwaway configuration, with or without the driver.

Today one test file includes a local OdbcSandbox header. Its instance() returns a pointer that is null when no "SQL Server" driver is installed. Callers read null as "skip", so on a machine without the driver nothing redirects unixODBC. TheReconnectSequenceRunsEachStepInOrder calls DeleteDSN and never touches the sandbox at all. unixODBC reads the folder of its system files only once per process. So the redirection has to happen before the first ODBC call, and all tests in one program must share it. I'll move the sandbox into the shared support code next to Installation. instance() will return a reference to a function-local static, and a separate hasDriver() will say whether ODBC connections can be tried. Having no driver no longer means having no sandbox.

The constructor runs odbcinst -q -d -n "SQL Server" while ODBCSYSINI and ODBCINI still point at the real setup. It keeps the output only if it contains "Driver", then points both variables into a QTemporaryDir. reset() removes odbc.ini even if a test left a directory in its place, writes it empty, and rewrites odbcinst.ini with the saved entry, which may be empty. The old include goes, and the callers change to reference plus hasDriver(). The reconnect test calls instance() first. A test should check that after reset() systemFileText() is empty, and that a registered DSN shows up only there.